The SLOVO benchmark measures the korawin1-db command-line import with its own fork/execv/wait4 code. That code keeps the POSIX process details inside the benchmark, lets the tool's output go straight into the benchmark's console, and gives other benchmarks no way to time an external tool in the same manner. I want running the CLI and recording its wall time and peak memory to be shared by the benchmarks. The tool's output should be captured to files under the run folder. The numbers reported for CLI import time and peak memory must keep the same meaning.

Right now MeasureImportAndRepair defines a local lambda, `tool`, that forks, builds an argv around KORAWIN_DB_TOOL, calls execv and then wait4 to collect an rusage. It checks WIFEXITED/WEXITSTATUS with Expect, so a nonzero exit or a signal is caught. The `create` call and the `import` call both pass the same `usage` struct. Import time comes from a Clock::now() taken before the import, and ru_maxrss becomes importPeakKb. For this the file includes sys/resource.h and sys/wait.h. Other benchmarks would have to copy this block to do the same thing.

I plan to move this into a helper in bench/tool_run.h. RunTool(program, args, outputPath) will return a ToolRun holding seconds and peakKb and will send the child's output to the given file. The benchmark then writes create.out and import.out into the run folder and copies imported.seconds and imported.peakKb into the Result. After that the two system headers can go. The `start` variable was first set just before the CLI import, so I now declare it in front of the in-process import block. That block sets it again before the timed section, so its timing does not change. I also sort platform/file.h into place next to the new include.

On peak memory: ru_maxrss from wait4 covers only the one child. If the helper measures through getrusage(RUSAGE_CHILDREN) or something similar, it would report the largest value across every child reaped so far. That is probably the reason main now calls bench::MeasureToolWhenAsked(argc, argv, &measuring) first and returns its rc when it is measuring: the benchmark binary re-executes itself as a measuring wrapper, so each tool run happens in a fresh process and its peak memory stays separate. This hook has to run before the argument parsing, otherwise a wrapper invocation would be read as a card count. I still need to confirm in tool_run that it does what I assume here, and that a nonzero exit from the tool still causes a failure the way the Expect did.

For testing, run the benchmark with a small card count (it rejects sizes below 5000), check that create.out and import.out appear, that importCli and importPeakKb come out positive and close to the old values, and that the import's peak is not raised by the create step. Pointing it at a missing tool should make the run fail.